On the raw recovery page, a carving scan of a large image gives little sign of progress. The finds tree does not list carving starts that are still waiting for their end signature, so most planted files appear only once the scan finishes. The page also shows no running count of finds per category. Closing the window mid-scan does not say which job is running or what closing does to it. The settings path box and its browse button stay disabled after a parse, so a settings file just made in the editor cannot be loaded for the next Parse.

At present the worker-side reporter sends the page only what the relay has collected at each 1 MiB progress step. The engine adds a find to the relay only after it has matched the find's end. Most formats end with a signature that rarely lands on a sector boundary, so their starts sit in the engine's pendingStarts stacks until the scan ends, and the tree stays nearly empty the whole time. I want each step to send one batch holding the new finds, the starts still waiting (marked pending), and a per-category count string. The model places pending rows under their category. When the engine later reports the real find, it replaces the pending row and is placed in the engine's order. The leftovers stay at the end and are cleared by dropPending.

I could have the engine insert a provisional find into the tree at start time. That would mix unsaved entries into the records the user can check, though, and the engine's own finds list would stop matching the tree. Keeping pending rows apart in the model, with no check box and no place in checkedRecords, leaves the saved records untouched. It also lets the final tree match foundFiles exactly. Matching a pending row to its real find by parent category and text is cheap, because the find text is offset plus extension. When many pending rows are replaced at once, as at the end of a scan, the model should reset instead of signalling each row. That choice is in the model, not in this test file.

The model test needs to pin down several things. Two pending rows appear at once, with no CheckStateRole data and no ItemIsUserCheckable flag, and checkedRecords stays {0, 1}. When the worker then reports the two finds in reverse order, the category still has four rows, in the worker's order, and checkedRecords now includes 2 and 3. The category was checked earlier, so its later finds come in checked. A stray pending row raises the count to five, and dropPending brings it back to four.

The harder test checks the page in the middle of a scan. I plan a small wrapper around readWriteInterface, swapped in through g_sectorSource. It records the seek offset and blocks every read at or past a threshold until an atomic flag is released. The threshold is 2 MiB, so the scan is held in its third MiB. Holding rather than timing avoids flakiness. The test waits until the wrapper reports that it is held. It then checks that every planted file in the manifest below 2 MiB shows up in the tree under its "offset .ext" text, and that there are at least five such files so the check means something. It also checks that the progress percent is strictly between 0 and 100, and that the detail text carries an "N finds: Images" count no lower than the early finds. The wrapper forwards baseOffset on each seek, because the inner source depends on it. The global must be restored only after the scan goes idle.

After release, I check that the tree's leaf count over all categories equals foundFiles.size(). That proves each find is listed once and no pending row is left over.

Two existing tests change in small ways. After a parse, the browse button and settingsPathBox are now expected to be enabled. In the pause test, closing the window while paused, with the answer set to refuse, must keep the window open. The prompt must start by naming the carving scan and saying that closing stops it, and end with the old question. The page also has to expose its JobProgress through progress() so the tests can read percent and detailText.